The buffer-centring button and the 1:1 switchover button behave the same way on each modem detail screen, but every screen carries its own copy of that logic: its own click handlers, its own reply handling for centring, and its own entry and step routines for the switchover mode. Any fix or change to either feature has to be made several times and can drift between screens. Both features should behave identically on every modem screen and be maintained in one place. Operators should see exactly what they see today.

Right now this screen declares DoCenterBuffClick, BtnForceSwitchClick and OnRCB as out-of-line members, and it has private SwitchoverEntry and SwitchoverSteps routines that the constructor registers as the "SWITCHOVER" mode. TDetail450T and TDetail710 register the same pair of routines, so each screen probably has near-identical bodies in its .cpp. The only real differences are which widgets each screen uses (DoCenterBuff and Label57 for centring, BtnForceSwitch and Label64 for switchover), the step numbers, and which distant-end value each screen passes.

I want the two features to live in modem_utilities.h as small objects that each screen owns. Each object holds references to its button and label, a callback to ClearUtilityNotes, and for centring a callback that calls RequestStep(25) so it runs from the Utilities steps. The switchover object is told to rest on step 2 once answered. I'm choosing composition over pushing this into a shared base class because the screens already differ in what they call the distant end: one passes Distant and the other DistantEnd. Passing that into the switchover's Steps avoids making every screen agree on one field name. The handlers then become one-line forwards: Centring.Press(), Switchover.Press(), and OnRCB returning Centring.Answer(r). The "SWITCHOVER" registration moves to Switchover.Entry() and Switchover.Steps(...).

Member order matters. Centring and Switchover take references to DoCenterBuff, Label57, BtnForceSwitch and Label64, so those widgets must be declared earlier in the class, and I still need to confirm that. The old definitions in the .cpp files have to go. A test should pin three things. Pressing the centring button clears the utility notes and requests step 25. An RCB reply is handled as it was before. The switchover mode enters and finishes on step 2 with the right distant-end value on each screen.